Keying a long motion-capture file onto the biped, or generating a walk cycle, writes keys one after another in rising time. Each write and each "latest key at or before this time" query still searches the whole track. Writes in time order and queries at or past the last key should cost no search. Results must stay exactly the same.

Today `canim::SetKey` calls `Normalise()` and then always runs `std::lower_bound` over `keys_` to find where the key goes. It then replaces a key at the same time or inserts a new one. `FindIndexAtOrBefore` likewise always runs `std::upper_bound`. BVH import keys the file's motion frame by frame from the current frame on, so nearly every write lands past the current last key, and nearby reads ask about the end of the track. I add a fast path to each function rather than change the container or the search. Both still call `Normalise()` first, so `keys_.back()` is the largest time.

In `SetKey` I append only when `keys_` is empty or `back().time < key.time`. The comparison must stay strict: an equal time has to fall through to the search so the existing key is replaced, not duplicated. In `FindIndexAtOrBefore`, when `back().time <= time` I return `NumKeys() - 1`. That should match what the search gives, but I still need to check how the rest of the function turns the `upper_bound` result into an index. Tests should cover appending to an empty track, appending past the end, rewriting the last key's time (count unchanged), inserting in the middle, and queries exactly at, past and before the last key.